The reader API only hands out the raw decoded stream. Frame 0 includes the encoder's delay, and the stream runs past the stated length. A host that wants what a game actually plays has to do three things itself today: cut to the stated audio using the 'fact' start offset (which it cannot even read), play the 'smpl' loop a set number of times with a fade-out, or loop forever. It also has no way to save the result as a WAV, as float or with loop markers, without holding it in memory. I want the library to do all of this exactly and predictably.

Today the reader keeps the 'fact' chunk's first 32-bit value as the stated length and nothing more. read_fact reads FACT_LENGTH_SIZE bytes and stops, so the second value, the start offset, is thrown away. Loops come from 'smpl' as raw stream frames. at3dec_file_frames, the read calls, seek and tell all speak in plain decoded frames. A host has the stated length and the loops, but not the offset it would need to line them up with the stated audio. I'll teach the container code a read_fact_start_offset, set FACT_START_OFFSET_SIZE to 8, read 8 bytes when the chunk holds them, and expose the value as at3dec_file_start_offset. A 4-byte 'fact' still gives a length with no offset.

The bigger need is rendering. One option is a separate render object layered over the reader. The reader already owns seek, tell, frames and the two read paths, though, and hosts already drive those. So I'd rather keep a render state inside At3decFile. When it is active, those five calls switch to rendered frames. The plain reader stays the default, and the default render settings read exactly as a plain reader. That keeps old hosts bit-identical. Loops get replayed by seeking back to S, never by buffering, so memory stays flat. Because seeking is exact, every frame outside the fade matches the plain reader's frame bit for bit.

I need to pin down the numbers so a test can reproduce them. The tail is T = floor((fade_delay + fade_seconds) * rate + 0.5) in double. The full-level part is D, computed the same way from fade_delay alone. The gain at fade frame k is (K - k)/K, applied in double to each float sample and then cast back to float. The s16 read must go through those floats and the library's existing 16-bit rule so the two reads agree. The length is (E + 1 - first) + (loop_count - 1)·L + T. LOOP_FOREVER reports UINT64_MAX and accepts any seek below it. The settings struct gets 40 reserved bytes, which must be zero, so later fields can arrive without breaking the layout.

There are edge cases I want handled with logs, not failures. A missing 'smpl' chunk or an out-of-range index leads to a straight render, logged at info for no loop and as a warning for a broken one. So does a loop with S > E, or a loop outside [first, last). A stated end past the stream is cut to the stream. A start offset at or past the stream's end drops the trim. No 'fact' at all means untrimmed. Invalid settings are rejected and leave the mode unchanged: an unknown mode, trim other than 0/1, a negative index, loop_count < 1, a negative or non-finite fade, a tail of 2^53 frames or more, or non-zero reserved bytes. A read failure while moving to frame 0 still leaves the mode set.

Then there's the WAV writer. The header states the length up front, so the writer can stream and never seek back. With 16-bit and no loops, the 44-byte header must equal the at3dec program's, so a plain reader's output is byte-identical. Float uses an 18-byte 'fmt ' chunk with format 3 plus a 4-byte 'fact' chunk. Loops go into a standard 'smpl' chunk. Anything over the 32-bit RIFF size is refused before any byte is written. at3dec_file_write_wav ties it together and refuses a reader that loops forever. Only loops that lie in the output are written, shifted by the start offset when trimmed. The header comment on compatibility also needs to list the two new structs as carrying reserved space.

Tests should cover several things. Trimmed output should equal plain frames [offset, offset + length). The render length should match the formula, and the loop frames before the fade should equal plain frames. Fade gains and s16/float agreement should hold. A file with a 4-byte 'fact' should start at 0. The rejection cases should leave the mode unchanged. A 16-bit write from a plain reader should come out byte-identical to the program's output. A 'smpl' chunk should round-trip through a reader.